Today `floquist calc` only handles pump rating files (.pmp). Anything else, including a grid file (.grd), is rejected as "not a file this command calculates". We want the command to also calculate grid files and print the result as a table or, with `--json`, as JSON. Grid calculations iterate, so users need a way to choose the number of iterations on the command line: `--iterations N`, a whole number from 1 to 100. It should be rejected clearly for other files or bad values. This lets grid results be scripted and checked the same way pump results already are.

Right now `runCalc` walks the arguments from index 2. It accepts `--json` and a single positional file. It errors on any other `--` option or on a second file, then refuses every extension except `.pmp` before handing off to `pump::runPumpCalcCommand`. The usage text and the rejection message both mention only pump files. Grid files have no command-line path at all, even though the grid calculator probably already exists behind its own CLI module.

I'll branch on `lowerExtension(*file) == ".grd"` before the pump check and delegate to `grid::runGridCalcCommand`. I pass it the file, an optional iteration count, and a Table or Json format chosen by `--json`. I'll mirror the pump result shape: write `output` to stdout, prefix any `error` with "floquist calc: " on stderr, and return `exitStatus`. Keeping the grid logic in `grid/GridCli.h` keeps this dispatcher thin, as the pump side already is. That header and its function still need to exist and match this shape.

For `--iterations` I parse with `std::from_chars` and require three things: the whole string is consumed, there is no error, and the value falls in 1..100. This rejects signs-with-junk, trailing text, overflow and zero. A leading '+' fails too, which is fine. The option is only recognized when a value follows and it hasn't been given yet. A repeated `--iterations`, or one at the end with no value, falls through to the existing unknown-option handling. A bad value gets a specific message and `kUsageError`. If the count is given for a non-grid file, I reject it with "--iterations is for a grid file (*.grd)" rather than silently ignoring it. That check sits after the grid branch and before the pump extension check, so a `.txt` with `--iterations` reports the iterations complaint first. I'll also update the usage line and the unsupported-extension message to mention `.grd`.

Tests should pin down several things:
- 0, 101, "abc", "5x" and an empty value each produce the usage error.
- 1 and 100 are accepted.
- `--iterations` with `.pmp` is refused.
- A missing value after `--iterations` is refused.
- A `.GRD` extension is matched case-insensitively.
- A grid file's table and JSON output go to stdout with the delegated exit status.
- Pump behavior is unchanged.